Two navigator test files each define their own identical helper for reading a route's settled result without an event loop. Duplicated test scaffolding drifts over time. The helper should live once in the shared navigator test support header, and both test files should use that single copy.

Right now two test files each declare an anonymous-namespace Outcome struct and a watch function. watch takes a PendingResult<QVariant>, checks isSettled, and if the result has settled it pulls the value with testing::awaitTask. The two copies differ only in their comment. The shared header already holds TestNavigator and the page-name helper, so it is the natural home. The change is to move Outcome and watch there as inline definitions in ostrel::ui::testing, and to include qt_app.h so awaitTask resolves.

In each test file I swap the local copy for using-declarations. The call sites then stay exactly as they are, which avoids touching every test. I could make both files include qt_app.h themselves, but then the header would not stand on its own. The behaviour does not change: a pending result that has not settled still reports settled as false with an empty value. The existing navigator tests that use watch are enough to cover this.